The box score pages and the rest of the site each build the "Page created" footer date with their own separate copy of the same formatting code ("December 06, 2026"). The two copies can drift apart, so one footer might end up showing a different date form from the others. Every page's footer should take its date from one shared place.

Right now the box score file has its own TodayText, and the site file has SiteDateText. Both take the system clock, convert it with localtime_r, and format it as full month name, two-digit zero-padded day, comma, four-digit year. Each declares its own months array. SiteDateText is declared in the site header, but the box score code calls its private TodayText and not that function. The duplication is the whole problem. Nothing is broken yet, but any change to the footer date format would have to be made twice.

I could have the box score code call SiteDateText. That would tie box scores to the site context header, though, and the date is really page text. The header for HTML text already covers escaping and colour form, so I'll put a single PageDateText there and drop both copies. SiteContext's today member and BoxScoreHtml's footer then call it, and the SiteDateText declaration goes away. Other callers of SiteDateText still need a check. A test should pin down the format: zero-padded day, full month name, four-digit year. Checking the exact date text is awkward because it depends on the clock.